The trigger in the live scope and the stopped view does not hold steady enough. The point placed before the trigger is worked out from the frame count rather than from where the graticule line actually falls once the screen rounds its points. Only the fastest, upsampled sweeps get sub-frame smoothing, so sweeps that draw one point per frame still jitter by a whole frame. Live search length also needs to be decided. The wanted outcome is a trigger event that sits on its graticule line and stands still to a fraction of a point on every sweep that draws each frame, live and stopped alike.

Today FramesBefore takes an integer screenFrames, so the offset before the trigger comes from the raw frame count. SplitStart takes an upsampled flag, which callers set as sweep >= 200, and only then keeps the fractional part as shiftFrames. Every other sweep rounds to the nearest frame. That is right for decimated screens, whose points are min/max groups, but it needlessly throws away the fraction on one-point-a-frame screens.

I will let FramesBefore take a double. Callers can then pass the span the drawn points actually cover, from the plan's FramesAcross, and the event lands on the line wherever rounding puts it. SplitStart will take everyFrameDrawn instead of the sweep test, and it will record in shifted whether the extra frame must be read. That way callers branch on the result and do not repeat the condition.

For the stopped view I will add AlignStart. Reads there must start on alignBytes boundaries, so I compute the aligned offset below the start and a shift of less than one alignment step. When frames are not all drawn, it rounds to the nearest step and does no shift. A start that is not positive, or a nonpositive size, yields a zero offset.

LiveSearchFrames bounds the live search. It takes the largest of two screens, two periods of kSlowestHz, and the frames since the last search, then adds framesBefore rounded up, the screen, the spares and one more. This way no event is missed between frames, and a negative sample rate is clamped.

Tests should pin down:
- SplitStart's rounding at a fraction of 0.5, and the shift it keeps.
- AlignStart with floor versus round, the bound on its shift, and the degenerate inputs.
- LiveSearchFrames picking whichever of its three terms is largest.